A log file that was truncated in place while its writer kept going starts with a long run of NUL bytes. When such a file sits inside a gzip file or a zip member and that run reaches the member limit, the member is reported as too large and the text after the run is lost. The run is never held in memory, so it should not count against that limit. The text after a run of any length should be read, bounded only by the content budget. Content that really is read whole, such as a member of zeros only, must still be passed over with the existing too-large warning.

Today `ExtractMember` reads past a leading NUL run only while `passed + pending.size()` stays below `detail::MemberLimit()`. The passable head is consumed only when `within_limit` holds, and the read keeps going for more head only under that same condition. Once a run reaches the limit, the member is examined on whatever window it holds. That window is zeros, so it is binary, gets treated as content read whole, and ends with "Archive member is larger then limit". But of the run only its last window is ever kept. The member limit guards memory for content held whole, and the run is not such content. Tying the run to that limit is the mistake. The gzip head reader in the other file makes the same check, and I'm removing it there too. The run should be bounded by the content budget alone.

So I drop `within_limit` from both the consume step and the continue condition. The skip then goes on however long the run is. The size check moves to the point where the member is known to be content read whole. After examination, if the type does not stream as text and `passed + got.size()` reaches the member limit, the member is passed over with the warning. That keeps the run counted in the size of binary data, which is what the old check meant for that case. Text after a long run goes on streaming in blocks as before. The warning now comes from three places, so I move it into its own helper. `WholeReadFailed` calls that helper when `too_large` is set, and the helper is also used directly at both new checks.

The awkward edge is a member that is zeros only, like a zip bomb. It never finds a non-NUL byte, so it is drained to its end and lands on the final path, unexamined, judged on `tail`. That path used to route whatever tail it had. Now, when the tail does not stream as text, two things come first. If the budget ran out mid-run (`detail::BudgetSpent()`), only part of the member was read, so it is not routed, and the walk's budget warning is probably all the user sees. Otherwise, if `passed + tail.size()` reaches the limit, it gets the too-large warning. A short zeros-only member below the limit is still routed as before. A member that really fits in its first read leaves `passed` at zero, so nothing changes for it. I don't route a partial tail after the budget is spent, because that would hand an extractor a truncated fragment as if it were the whole member.

The header comment describing member streaming needs to say that the leading run is read past within the content budget and counted in the size of content read whole. The gzip `ReadMember` gets the matching check, so a gzip bomb still hits the limit.

Tests should pin down several cases, with the member limit and budget lowered. A run just under the limit and a run just over it are both followed by text that is read. A run just under the budget also gives its text. A run past the budget gives no values and the budget warning. A zeros-only member past the limit gets the too-large warning for both gzip and zip. One larger case is worth having: a run of 1 GiB streamed into a gzip file and into a zip member, where the line after it must still be reported.